DvdRippingControl has a private stopWorker helper that only forwards to waitForStop. That indirection adds nothing, makes readers look up two names for one operation, and its header comment just points at waitForStop. The class should have one clearly named way to end a running extraction.

Right now stopWorker is a private member whose whole body is a call to waitForStop. Its header declaration carries a comment saying it is waitForStop, which asks a running extraction to stop and waits for its thread. It has two callers. The destructor calls it so the extraction thread ends before the wake file descriptors are closed. StartRip calls it so an earlier extraction ends within the stop bound before a new RipRequest is built. The wrapper exists only as a second name for the same thing.

I'll delete the definition and the private declaration and call waitForStop directly in both places, keeping the comments at each call site. The other choice would be to keep stopWorker and fold waitForStop into it. But waitForStop is the name that says what happens, and it may have other callers that would also need renaming, so keeping it is less churn. Behaviour should not change. I should still search the project for any remaining stopWorker references, since a leftover one would break the build. Existing tests that cover StartRip after an earlier rip, and destruction during an extraction, should pass unchanged.